The theme test keeps its own hand-typed copy of the widget palette: for every colour that both the widget palette and the QML theme carry, it lists the dark and light hex values and checks the QML theme against that copy. The copy is a third place the colours live. When someone changes a widget colour, the test still compares against the old value. It can then pass while the QML theme no longer matches the widgets, or fail on a correct change. The test should compare the QML theme against the widget palette's actual values, so the two cannot quietly drift apart.

Right now the shared-colour table, `widgetPalette`, is a `constexpr` array of `PaletteEntry` records. Each record is a name plus a literal dark and light string, such as "#121212" and "#f0f0f0" for bgDeep. Sixteen colours differ between dark and light. The rest, such as accent, the success and danger colours and the syntax colours, repeat the same hex twice. The comment says the QML theme must match these values. Nothing ties the literals to the widget palette, though. They are only a transcription of it.

The fix is to take each value from the widget palette itself, so the test reads its colours from AppTheme. Two small macros fill an entry from a single name. THEMED stringifies the name for the QML lookup and takes `AppTheme::name.dark` and `AppTheme::name.light`. FIXED uses the one `AppTheme::name` value for both modes. Writing each name once also means a misspelled colour fails to compile instead of comparing the wrong thing. I `#undef` both macros straight after the array so they don't leak into the rest of the file. I'd rather use the preprocessor here than build the list at runtime, because it keeps the array `constexpr` and the name and value can't disagree.

That depends on AppTheme's shape, which I still need to check. The themed colours must be constant expressions with `.dark` and `.light` members, and the fixed ones plain constants. All of them must convert to `const char *` at compile time. If AppTheme holds QColor or QString, this won't compile and the entries would have to become runtime data instead. The test target also has to pick up the AppTheme header, and probably whatever links with it. `themeOnlyColours`, such as bgSelected and shadowColor, have no widget counterpart, so they stay as literals.

One gap stays. The macro list decides which names get compared. If a colour is added to both palettes but not to this list, nothing catches it. The list itself still needs maintaining, but its values no longer do. The split between themed and fixed colours must also follow AppTheme. If a colour moves from one kind to the other, the wrong macro will fail to compile, which is the signal I want.

The test should still check every listed colour in both dark and light mode against the QML theme, now with the expected values coming from AppTheme. The check of the theme-only colours, including the alpha-first shadow value, stays as it is. A useful sanity run is to change one AppTheme value locally and see the test follow it without being edited.